When a fleet command's output goes nowhere, for example because a reader closed the pipe or the disk is full, the port streams do not notice. A command like `live --count 3` keeps polling every relay. It should stop at once, report that the output could not be written, and exit non-zero.

Today `FleetConsole::Write` puts text on the console's out or err stream, flushes, redraws the bars and returns nothing. `PortStream::PassOn` calls it and drops the outcome, and `PortStream::sync` always returns 0. So a port's ostream never enters a failed state, and a command that stops when its output goes (live) keeps running when it runs per port.

I'll have `Write` return `!stream.fail()` after the flush. `PassOn` will return true when nothing was shown and otherwise the result of `Write`, and `sync` will return -1 on false, so the port's own stream fails as a single-port stream would. Reusing the stream's fail state this way means no separate error channel is needed. `Finish` can ignore the result, since nothing reads its output afterwards.

The fleet test should feed a streambuf that takes no byte as standard output. For `live --count 3`, it should expect exit code 4 and "the output could not be written" on err. Counting GMWT frames, each relay should get one GMWT frame for this row, and the earlier live row's count becomes 2 GMWT frames.